Download Application sends the project to the terminal even when it cannot run there. One example is a new project whose starting form has no input line. Before sending over the cradle connection, the designer should warn about any such problems and let the user choose to cancel or send anyway. A lookup file download should stay unchanged.

At present the kDownloadApplication case in DesignerCommands::OnCommand calls host_.DownloadApplication(false) unconditionally. Nothing looks at the project first, so the user only finds out on the terminal. The project already has a check, CheckProject in check/ProjectCheck.h, which returns a list of problem strings. DownloadCheckQuestion turns those into a question. I will gate the download behind a private helper. It asks only when the project has problems, and only when CradleFlag(state_.preferences.downloadVia) is set. For other connections the designer does not know, nothing is sent, so no check applies. The prompt is a yes/no question under the Warning caption from the catalogue (id 1122), with the warning icon. A download proceeds only on Yes. kDownloadLookup stays untouched, because lookup files do not depend on the application.

Tests should cover four things for a fresh project. The prompt text must be exact. No must send nothing and Yes must download. A project with a text input line must download without asking. A lookup download must never prompt. The existing TransfersFollowTheConnection test now needs a runnable form, or the new prompt would get in its way. The header declaration has to be added as well.